Exporting an animation to an output path that has no usable file name should fail cleanly up front. It should return an invalid-input error that names the path readably, even when the path is not valid UTF-8, and it should write nothing.

In write_exported, the stem comes from file_stem_text(path), which returns an optional. It is computed only after the comment promising that every side file lands in "{stem}_assets" and that everything is checked before writing. Nothing tests whether the optional holds a value before the misplaced lambda and the code after it probably rely on it. So a path without a stem (a bare directory, for example) has no defined, reported outcome.

I'll test the stem first and return an UsdExportError carrying err::InvalidInput, saying the output path has no file name. Doing it once, at the top, keeps the "checked before anything is written or copied" promise and avoids threading the empty case through each side-file check. Paths now travel as native bytes elsewhere, so the message uses zorvane_base::utf8_lossy(path.native()) rather than assuming the path is text. Tests should cover two things. A path with no file name should give InvalidInput, write no output, and create no assets folder. A path with non-UTF-8 bytes should still produce a readable message.